When several animations share one model, each posed at its own frame, the scene should answer questions about a body from that animation's own pose, not from whichever animation posed the shared model last. Two cases matter here. Asking a crowd for the global transform of a rider's body should give exactly where the draw walk placed it. Picking on screen should name the animation whose body was actually hit, together with that body. Both need test coverage in the shared-model test suite so that tools relying on picks and body queries get the right instance.

The shared-model tests already check that a crowd of horses sharing models carries riders and props through the tree. Each attachment records the pelvis transform it was handed during the walk, in `seen`, and the test compares that with `SharedExpectedPelvis`. Nothing checks the query path yet. Because the model is shared, body state that lives on the model reflects only the last animation that posed it. A query or a pick that reads that state would quietly report the wrong instance.

For the crowd, I want to ask `bodyGlobalTransforms` for the pelvis of `modelA` under each rider, built as `BagAnimBody_t` pairs, and get the same coordinate system the walk gave that rider. That ties the query to the draw rather than to a formula that might share the same bug. Riders whose `seen` is empty were probably never reached, so I skip them. For the rest, `valid` must be true, and the transform must match within 1e-4. I keep the existing teardown of removing children after these checks.

Picking needs its own test. I reuse `animtest::makeQuadScene(true)` and add a second `BagAnim`, set up through `SharedPlay` on the same model, mapping and motion, and set to frame 2. The red quad, body 1, then stands at x = -0.5 for the scene's animation at frame 1 and at x = 0.5 for the other at frame 2. Both animations draw their opaque pass inside one `BagPicker` begin/end. The second draw poses the shared model last, so a picker that reads the model's current pose, or resolves the hit through the model alone, would credit the wrong animation.

I pick at each x with y = 0.4, converting to pixels through `BgTestGLContext::kWidth` and `kHeight`. Each pick must give exactly one hit, and that hit must name the expected animation and `s.model->body(1)`. Checking the count matters, because a second hit would mean both animations drew at the same place. After the checks I free GL resources through `s.anim->deleteGLResources(false)`. The picker code probably has to record the drawing animation for each hit, and the tests need `scene/picker.h` included. Whether the lookup side needs changes still needs a look once these tests run.